Band and drift checks misjudge readings that sit exactly on the limit. A chamber answering 40.2 against a set point of 39.9 with a band of 0.3 is treated as out of band, because binary subtraction yields slightly more than 0.3. Readings exactly on the limit should count as within it, so that steps settle and stability is declared when the operator expects.

StableWindow::add marks a sample in band with a plain comparison of the absolute difference against band_, and stable() compares drift() against drift_ in the same way. Chamber values come in tenths, but in binary 40.2 - 39.9 is 0.30000000000000426, so a difference that is exactly the limit in decimal fails a plain <= 0.3. A window then never becomes stable on an edge reading, even though the operator set that limit on purpose. Rounding the readings would spread to every place that stores them. I would rather use one small tolerance comparison, AtMost, which allows 1e-9 above the limit. That is far below a tenth, so real excursions are still caught.

The same comparison also lives in InBand, in Runner::judge and in rampStep's arrival check. All of them should use AtMost so that a sample never counts as in band in one place and out in another. A test should pin 40.2 against 39.9 with a 0.3 band as in band, a drift of exactly the limit as stable, and a reading one tenth over as still out.